The level-statistics command asks for `--classical-regular` as a number. That means the user has to run the classical phase-space classification separately and then copy the regular share across by hand. I would like it to also accept the word "phase-space", so it measures the table's own regular share the way `spectrum --classify` does, uses that for the Berry-Robnik fit, and reports the measured share and its error.

Separately, at b = 1 the table gains an extra y -> -y symmetry. Each mirror class then holds two classes whose levels do not repel, so the spacings look regular whatever the dynamics. The statistics should refuse this case up front, in the CLI and in the Python binding alike.

Right now `runLevelStatistics` treats any value of `--classical-regular` as a real number. It checks the number lies in [0, 1] and stores it in `statistics.classicalRegular`, which is validated together with the rest through `checkLevelStatisticsRequest`. To let the option take "phase-space", I compare `options.text` against that word before anything calls `options.real`. If it matches, I skip both the numeric parse and the range check. I can't measure the share at that point, because the classification costs real time. So I defer it until the spectrum has been solved and found complete. There I build `ChaoticRegionSettings` with the request's jobs, call `chaoticRegion` on `table.geometry` with the same stop check, and return `kInterruptedExitCode` if it stopped. Otherwise I store `region.regular` and print the share, its standard error and the orbit count to stderr, so the user can see what was assumed.

Measuring after the spectrum, rather than before, means a bad or interrupted spectrum costs no classical work. The cost is that an interrupt during classification loses the solved spectrum. Nothing is written in either case, which matches the existing "nothing is written" rule. The help text for the option needs to mention the new word.

The b = 1 problem is structural rather than numeric, so it belongs with the table, not with the request. I add a `checkStatisticsTable` next to `checkLevelStatisticsRequest` that throws `invalid_argument` when `geometry.b == 1.0`. I call it inside `levelStatistics` itself, so every caller is covered. I also call it in the CLI's pre-solve try block and in the Python binding's `refusedAsValueError` wrapper, so the refusal comes before an expensive solve and surfaces as a usage error or a ValueError. The exact equality is deliberate: only b = 1 produces the extra reflection.

Tests should pin down that `level-statistics --b 1 ... --csv x.csv` fails as a usage error mentioning "y -> -y" and writes no file, and the existing refusals should still hold. A numeric out-of-range value such as 1.5 must still be refused with its text quoted, which confirms that numbers are still range-checked. A run with `--classical-regular phase-space` at b < 1 would ideally be checked for the stderr report, though it is probably slow.